The shared character codec is entangled with I/O and with the library's public header. Its byte input can either pull from a read function (fd, FILE*, or fread for memory streams) or take bytes the caller pushes, with flags for which mode applies, and it drains output on short reads. It also takes its form table and the source and sink types from the public header. I want the codec to be fed input in pieces only, with the library reading the caller's sources and driving every engine the same way. The engines should stop doing their own reading, and the codec should stop depending on the public API.

Today `bytein` holds a lot of state: a `readfn` and context, `drainfirst`, `chunk`, `shortread`, `error`, `eof`, and a `more` flag. `getbyte` calls `refill` when the buffer is empty. `refill` moves the carried tail to the front, may drain `drainfirst` after a short read, and reads up to `chunk`. Alongside this, `take` copies bytes the caller hands over, and `more` tells a converter to stop rather than read. The header also declares `readfile`, `writefile`, `readstream`, `writestream`, `readfd`, `writefd`, `readerof` and `writerof`, plus `source` and `sink` structs built from `lipisetu::source` and `lipisetu::sink`. The forms come in from `lipisetu.hpp` through `using` declarations.

That gives two input paths, pull and push, through the same buffer, and the engines have to honour both. Flushing output when the writer at the other end pauses is also a policy of the caller, yet it lives inside the codec. The include of `lipisetu.hpp` means the engines' idea of a form is the public one, so the library cannot keep its enumerations separate and only check that they agree.

I'll keep a single mode: input is handed over in pieces. `bytein` is left with `pos`, `len`, `eof` and the buffer. `room` moves the bytes not yet taken to the front and returns the free span after them. `fed` records how many bytes went in and whether that piece was the last one. The caller reads straight into that span, which avoids the extra copy `take` made. I considered turning memory into a read function and keeping `refill`, but that keeps the pull path and its flags alive in every engine. `getbyte` now just returns -1 when the buffer is empty. A -1 no longer means the input has ended unless `eof` is set, so every engine must check that flag before treating a short buffer as the true end. Read errors and the drain-on-short-read behaviour move to the library's loop. The fd and stream functions leave the codec. Output still goes through `byteout` to a `sink` and `writefn`, which now come from `vocabulary.hpp`, as does `lchar`.

The form table moves into the codec and keys on `vocab::form`. UTF-8 has no mark and a width of 1. UTF-16LE has mark FF FE, width 2, little-endian. UTF-16BE has mark FE FF, width 2, big-endian. `rowof` maps anything that is not utf16le or utf16be, including detect, to the UTF-8 row, so detect reads as UTF-8 until a mark says otherwise.

There are edge cases to watch. A character split across two pieces has to survive as the carried tail. If that tail ever filled the whole buffer, `room` would return an empty span; it shouldn't happen, since the tail is at most a cut character. An empty final piece must still end the input cleanly. Beyond the codec, kavrel, pellam and sonwick need to stop using `refill`, `ensure`, `take` and `more`, and wait for more input when the buffer runs dry. The library has to do the reading, keep the errno, and probably drain output after short reads. It also needs static checks that its enumerations match the vocabulary's. Tests should drop the fmemopen/open_memstream streams and collect output into a string through a write function.

The tests should pin down a few things. Feeding the same input whole, one byte at a time, and split at every offset must give identical output and messages, for UTF-8 and for both UTF-16 orders, including cuts in the middle of a surrogate pair or a multibyte sequence. The mark must be detected only at the start. An input that ends with a truncated character should be reported as it was before.